Large JSON list answers, such as payroll lines, escape the same member names again in every row. Values that combine two texts, like a full name, have to be joined into a temporary string before writing. Writing such lists should cost less, while the output stays byte-for-byte identical to today's.

Right now JsonRows::add takes the member name as a string_view, and beginMember escapes it on every call. A list of many rows with a fixed set of members therefore escapes the same names over and over. A value built from two pieces has to be concatenated first, which costs an allocation per row. I want a small value that holds a name already escaped with its trailing colon, built once per list, plus add overloads that take it. The overloads should share digit writing with the existing integer add rather than copy it. For the two-part value I split appendJsonString so the escaped content can be written without quotes, then write the first text, a space and the second text inside one pair of quotes.

Malformed UTF-8 is the edge case to watch. The fallback that replaces bad bytes with U+FFFD now rewinds to where the content starts, not past the opening quote. Each part is cleaned on its own, so a sequence broken across the join is handled separately in each part. That cannot differ from cleaning the joined string even if a part ends or starts mid-sequence, because the space between the parts ends any sequence, but the test should pin this down. It should build random texts and compare a row written with a pre-escaped name and two-part value against the old path, which joins the texts first. The name used should need escaping. The existing string-name overloads and the const char* guard stay as they are.